The loading code keeps its work state in many loose global tables: the kept-tree slots, slot origins, kept routes, per-origin destination lists and the slot count. Resetting them means listing each one. The slot count is the one value that does not return to zero, so the reset test has to treat it as an exception. Walking a route and adding an OD pair's trips is also written three times, once for each kind of tree, with only small differences between the copies. I want the loading state grouped so that a reset returns all of it to zero, with the default slot limit still in effect after a reset. The three route walks should share one loop, and the loaded volumes must stay exactly the same.

At present three functions walk a route back from Dest[od] and add TripVol[od] to a target. AllOrNothing runs mcr and follows ProLinkNumber and LinkOrigin until it reaches RootMark, refusing a destination whose TimeToNode is not below Unreached. Walk follows a kept KeptStep route and refuses a destination whose link is NotReached. WalkTree follows TreeNodes and refuses a destination whose time is not below Unreached. Apart from how they read one step, how they test reachability and AllOrNothing adding to LinkVolume rather than a target, the three loops are identical. That duplication makes it easy for a fix to reach one copy and miss the others.

I will write a single template Walk. It takes the reachability flag and a step callable that returns a KeptStep of the last link into a node and that link's tail. The loop starts at step(Dest[od]), adds trips to target[s.link] while s.link is not RootMark, and then moves to step(s.tail). Kept routes and built trees already store that pair, so their lambdas just return it, wrapped as WalkKept and WalkTree. For the mcr tables, the lambda reads ProLinkNumber[n] and takes LinkOrigin of that link as the tail. At the root it returns n as the tail instead, so it never indexes LinkOrigin with RootMark; the loop stops there anyway. I prefer a lambda to a virtual interface or a function pointer because the loop is hot and the template lets each walk inline. The order of additions does not change. That matters because LoadPairs deliberately adds pair by pair in record order, and the single-precision sums depend on that order.

For the state, the loose tables become members of a single Loading struct, which probably lives in its own header: slot_of, slot_origin, route, dest_first, dests and slot_limit. The route-tree side is grouped the same way, so TreeNodes becomes Trees.nodes and the index builder is renamed IndexLinks. Everything in this file that names the old globals has to follow: GroupOrigins, KeepTrees, OriginsInBlocks, ListDestinations and LoadPairs. The comments that name KeptTreeOf and OriginDestFirst change too.

The reset is the awkward case. The old KeptTreeSlots was the one value that did not return to zero, because zero slots would make GroupOrigins stop at once. I will make a slot_limit of zero mean "use MaxKeptTrees". The check then reads: stop when kept equals the slot limit if it is positive, and MaxKeptTrees otherwise. With that rule, zeroing the whole struct on reset leaves a working default. Callers that set a positive limit to force several rounds keep the behaviour they had. I still need to check that any test or caller that assigned KeptTreeSlots now sets Loading.slot_limit instead.

Some edge cases must behave as before. An unreached destination still returns Unreachable before anything is added, so a failed pair leaves the target untouched. The marks in slot_of must still end up all -1 after OriginsInBlocks and after each round of LoadPairs, because GroupOrigins relies on a negative value meaning that an origin has no slot yet. LoadPairs still clears slot_of before it checks the blocks.

Testing should pin down three things. First, the ResetTables test should fill each work-state struct, Loading included, with junk, call ResetTables, and expect every byte to be zero, with no exception for the slot count. Second, the route-tree equivalence tests, which switch to IndexLinks and Trees.nodes, should keep checking mcr against the plain pass method. Third, a loading test should confirm that per-pair volumes are bit-identical across all three walks, and across a small positive slot limit versus the default.